Booking a job into the stock inventory from the command line has to be all-or-nothing. When a booking cannot go through, because the job file is read-only, stock.db is damaged, or the job's coils match no stock record, stock.db, the used-stock log and the job must stay exactly as they were, however often the user retries. If the program is killed partway through, the next command on that data directory should finish the booking, including flagging the job. Separate programs booking into one data directory at the same time must not lose each other's deductions or hand out the same record id twice.

The existing `RefusalsAndFailures` test only checks a few refusals: that stkused.db is not created and that the job's `InventoryUpdated` stays 0. Nothing covers the real failure modes of a booking. A booking changes three things: stock.db, the stkused.db log and the job file's flag. These are probably written one after another. If the job file turns out to be unwritable after stock.db has already been rewritten, the stock is deducted but the job is not flagged. A retry would then deduct again. A kill between writes leaves the same split state, and two processes doing read-modify-write on stock.db can overwrite each other's deductions and reuse ids.

Checking each precondition more carefully would not fix this on its own, and neither would flagging the job first, which fails in the opposite direction. What I want is a booking that is recorded as a whole before anything is applied. The plan is to write a journal (booking.jnl in the data directory) holding the new stock contents, the log entry and the job's new bytes. Then I apply them and delete the journal. Any later command that opens the data directory replays a leftover journal first. For that to work, the request has to carry the flagged job's bytes up front, which is why the store side moves to a `BookingRequest` with `JobBytes`. All of this runs under a directory lock so that concurrent programs take turns. The store tests, the managing-dialog behaviour and the bounded wait on a held `DirectoryLock` all need adjusting to match.

The first new test runs three failure cases: a read-only job.vcj, a garbage stock.db, and a job whose coil name "99" matches no stock record. Each case has its own expected exit code (`kExitIo` or `kExitNoResult`) and its own message. Each case gets a fresh fixture through `TearDown`/`SetUp` and is tried three times. After the attempts, stock.db and job.vcj must be byte-identical to before, and neither stkused.db nor booking.jnl may exist. This means the read-only check and the parse of stock.db have to happen before the journal is written. Permissions are restored at the end of each case so cleanup works.

The second test uses the write-fault hook from `platform/safefile.h`. `InjectWriteFault(3, WriteFault::Stop)` makes the third write throw `WriteStopped`; the test's comment places that stop after the journal and the new stock.db. At that point the journal still exists and the job is unflagged. Then even an unrelated command, `inventory list`, must complete the booking. It should report "Last id: 45", remove the journal, flag the job, and leave exactly one stkused entry. Booking the job again must give `kExitNoResult`, and the first record's quantity must be 4, so the deduction happened exactly once.

The third test is POSIX-only because it uses a shell with `&` and `wait`. It starts four CLI processes, each on its own copy of the job with a distinct order number, against a stock whose first record has a quantity of four. The expected result is a quantity of 0 and a last id of 41 plus four per program. Every record id must be distinct, there must be four log entries, and every job copy must be flagged. A lost update or a reused id would break these counts.

The edge cases I care most about are a retry after a refusal, which must not leave a stray journal, and a replay that is itself interrupted. Replay probably needs to be idempotent, because it rewrites whole files rather than applying deltas.